Thread exit codes are unreliable. When a thread is ended through TerminateThread or _endthreadex, GetExitCodeThread can report a final code while the thread is still finishing. The code the start routine returns can also clash with the one that was requested. Callers need STILL_ACTIVE until the thread has truly ended, and then one consistent code, with an explicit exit request taking precedence.

Today the record has one m_exitCode, which starts at STILL_ACTIVE, plus an m_exitRequested flag. Both an exit request and the start routine's return probably write into that one field. So a reader can see a real code before the thread has ended, that is, before its thread_local destructors have run and before the handle is signalled. A later write can also replace an earlier one.

I want to keep the two sources apart. m_requestedExitCode will hold the TerminateThread or _endthreadex code, and m_returnedExitCode will hold what the routine returned. m_exitCode stays STILL_ACTIVE and is published only when the thread has ended, taking the requested code if m_exitRequested is set. Guarding the single field with ordering checks would still leave a window.

I am also adding an ExitKey() accessor for the pthread key whose destructor probably drives OnOsThreadExit. How that key is created still needs a look.

Tests should pin down three things: STILL_ACTIVE after a termination request but before the end, the requested code winning over a returned one, and a plain return being published as-is.